Three map problems need fixing together. When a map already holds its limit of distinct tile classes, assigning one more class to a cell silently leaves the cell with no class, and the caller never learns that it failed. Moving onto a cell crowded with pawns is slow, because every pawn's script instance is searched for the collision callback by its string name on every move. Callers also have no way to ask beforehand whether a map would accept a pawn. Overflow should be reported, crowded moves should be cheap, and acceptance should be checkable in advance.

Today `TileIndexOf` returns a `std::uint8_t`, and once `tileClasses_` has grown past 255 entries it returns 0, which is the "none" index. `SetTileClass` returns void and writes that index into the cell. A full list and a deliberate "no class" therefore look the same, and the script author never finds out. I want to give the limit a name, `MAX_MAP_TILE_CLASSES`, set to 255 because a cell stores its class in a byte and 0 means none. `TileIndexOf` will return an int that is -1 when the list is full. `SetTileClass` will return false in that case and still clear the cell. A position off the grid will stay a silent no-op that returns true, because nothing was refused there.

Pawn admission is currently spread across `AddPawn`. It rejects a pawn listed on another map, then relies on `pawns_.insert` failing to reject a duplicate on this map. I'll pull both checks into a public `CanTakePawn`, so script bindings and other callers can ask before they act. `AddPawn` will then call it once. `AddPawn` also needs to cancel any pending release of the pawn, so that a pawn removed earlier in the frame and put back on a map isn't freed. That part lives in the other file, but it relies on the duplicate check having run first.

Collision and sight tests currently pass "vokIsCollision" and presumably "s_bBlocksLOS" as raw strings, so each call probably pays for a name lookup. I'll hold both as `ScriptName` members on the map, which is why the header needs `script_callback.h`. `Release` must forget them, because they probably hold VM references that must not outlive the map. The pawn walk will use a `CellWalk` snapshot together with a per-class presence cache, so that a crowded cell whose pawns lack the callback costs little. A callback can mutate the cell or a class, so the cache is dropped after each call, and the snapshot keeps the original ids. I'm also adding a private `ReachOf` that gives the plain coordinate range GetCell resolves on an axis. It is probably needed for the sight walk, and I still need to check how wrapping maps define that range.

Tests should cover these behaviours. Adding class 256 must fail while the cell ends up with no class. `CanTakePawn` must be false for a pawn already on this map or on another map. A `CellWalk` begun before changes to the cell must see the cell as it was, and must survive `FreeCells` partway through. The benchmark should add a case of moves between two cells of 500 callback-less pawns each, so the crowded path stays measured.